Scripts cannot pass nil to the text converters WinUtil_BackSlash_To_Slash, WinUtil_Slash_To_BackSlash, WinUtil_ConverterUTF8 and WinUtil_ConverterANSI. Calling them with nil, or with no argument, is refused as a bad string argument. The native functions themselves accept a null text, and their result is then nil. Scripts that pass along a value which may be missing now have to check it first. Each of these four entries should take nil or no argument as null and return nil, and otherwise behave as it does now.

These four entries are bound through TextParams<F>::call, whose parameters are ScriptParam<P>. For a char* parameter that probably resolves to arg<char*>, which reads the slot with read_string as a "string" and hands the native a copy private to the call. A nil or absent argument never reaches the native, even though the native accepts null and returns nothing. That private copy matters here. The comment at the registration says a Lua string is shared by every equal string and keys tables, so the converters must never write into the script's own string.

The binder now has or_nil<const char*> and or_nil<char*>, and both read nil or no argument as null. I want or_nil<char*> because it keeps the private writable copy when a string is given and yields null otherwise. or_nil<const char*> would point into Lua's string. Find_Window and the RichEdit setters can use that form because they only read the text. I add a small template, NilText<F>, that takes or_nil<char*> and forwards text.text to F. This matches the signature const char* (*)(const char*) that all four share. I don't widen TextParams itself, because the other entries bound through it, such as WinUtil_ExecuteEx and WinUtil_Active_Process, should probably keep refusing nil. Changing them silently would alter their contracts.

Edge cases: an explicit nil and a missing argument must behave the same, and lua_isnoneornil covers both. A number still becomes its string form through read_string. Returning a null const char* should push nil, which the task statement relies on. I should confirm in the return path of the binding layer that a null pointer really is pushed as nil and not as an empty string.

Tests should pin down four things for each of the four entries. Nil and no argument both give nil. A normal string converts as before. The script's original string is left unchanged after the call, and an equal string used as a table key still finds its entry. A non-string, non-number argument such as a table should still raise the binder's "string" type error.